When drive A is reached through mtools (a disk image or an internal floppy device), a run reads the disk's free room on its own before any group, separately from the once-a-run lock and first look at the disk. The check that the same disk is still in the drive happens when a group begins, not right before its files are written. Failures of the temporary folder used for name checks and links also read poorly: the folder can be named twice, and "full" is handled apart from other errors. Drive A should be locked and read once per run. A swapped disk should be caught right before every write. Temporary-folder failures should give one clear sentence naming the folder.

Today CheckGroupsFit in MtoolsDriveA runs checkDrive and then calls diskRoomThroughMtools(path) directly to decide whether some group can fit on no disk. That is a second, unlocked trip to drive A, separate from open(), which takes the lock and reads the root once for the run. BeginGroup then opens the drive on the first group and calls checkSameDisk on later ones. So the first look at the disk and the room check are not the same look, and the same-disk check runs when a group begins. Files are only written later, in Flush.

I want CheckGroupsFit to call open() itself, after checkDrive, and then use the room member that opening fills in. DeviceDriveA::openDrive now sets room from diskRoomThroughMtools alongside startedOn and root. The image drive probably needs the same, and that still needs a look. If checkDrive or open() fails, CheckGroupsFit returns an empty outcome, as before, so the first group reports the unreadable disk. BeginGroup then simply calls open(). This relies on open() doing nothing once `opened` is set. I need to confirm that, because otherwise every group would take the lock again.

checkSameDisk moves into Flush and runs before refuseChangedNames and refuseNamesTaken, and only when files are queued. That way every group is checked, including the first, at the moment it matters: just before mtools writes. A disk swapped while a group was being queued is caught then. Checking in both BeginGroup and Flush would be simpler in one sense, but it would read the disk twice per group for no gain. The base-class comment on checkSameDisk should say it is asked before each group is written and at the run's end.

For the temporary folder, I replace QTemporaryDir in refuseChangedNames and write with the private-folder helper from privatefolder.h. Its errorString is probably already a full sentence that names the folder. So temporaryFolderFailure(QString) passes the reason through as the message instead of wrapping it in "The temporary folder %1 cannot be used". The errno overload hands the temp path and error to whyNoTemporaryFolder, which probably covers the ENOSPC and EDQUOT case that was special-cased here. The one message that still needs this file's own wording is the failure to list the blank image built in the temp folder. It becomes "The temporary folder %1 cannot hold a blank floppy image: %2", naming the folder there since the reason comes from listRoot.

Edge cases: a run with no groups skips opening entirely. Flush with nothing queued returns before checkSameDisk, so an empty group is not checked against the disk the run started on. All these failures stay OtherFailure, so no style gets blamed for a temporary-folder problem.

The copy-run tests gain an internal-floppy kind backed by a loop device over a blank image, built as a DeviceDriveA and treated like the image kind wherever mtools is used. They also gain a temporaryFolder pointed to by TMPDIR during the run and unmounted afterwards. The tests should pin down several things. A full or unusable temporary folder gives one message naming it. Room is refused for an oversized group on both mtools kinds. A disk swapped between groups is refused before anything is written to the new disk.